Everything about the connector daemon is scattered across namespaces. The status probe type and its probe function sit in `host`, even though they live under the connector headers. Admin-mode detection, local daemon inspection and the environment helper are in `gui`. Scheduled-task helpers are reached unqualified, and the HTTP client factory hangs off `desktop`. Callers and tests have to know which of these unrelated namespaces each piece sits in. The connector-facing API should be gathered under one connector namespace, with the HTTP client factory placed with the platform code. Behaviour must not change.

Today the connector command tests build probes as `host::DaemonStatusProbe`. They call `gui::admin_mode_enabled` and wire `gui::inspect_local_daemon` into `d.system.health.inspect`. Elsewhere, code reaches `host::probe_daemon_status` with `desktop::make_http_client()`, spawns the daemon with `gui::environment_with`, and calls `query_task`, `query_task_xml` and `register_task_xml` without a namespace. The probe header already sits in the connector directory, but its contents are declared in `vdesk::host`. The daemon-facing helpers are split between `gui` and `host`, and the HTTP factory sits in `desktop`. Nothing is broken in behaviour. The cost is that readers and callers cannot guess where a connector function lives.

I am moving these into `vdesk::connector` and the HTTP factory into `platform`, renaming only, with no forwarding aliases in the old namespaces. Aliases would keep two spellings alive indefinitely, and a clean break makes the compiler list every stale call site. That means touching every user I can find. That includes this test file, the status record formatter and its header and test, the status probe test (whose enclosing namespace also moves), the self-update test deps, the shell integration test and the supervise tests.

The functions clearly tied to the GUI layer stay under `gui`, such as `gui::connector_status_output`, `gui::STARTUP_ERROR` and `gui::on_main_window_event`. I still need to check whether anything in `desktop`, including `installed_daemon_exe`, `data_root` and `resolve_deployment`, should follow, but I leave them where they are for now. The existing tests are the guard, and they should keep passing unchanged in their expectations. Examples are the exact status JSON strings, the six-key status record with `probeMs`, the admin-mode cases and the task XML round trips. Any difference there would mean the move was more than a rename.